The settings window follows the system's light/dark appearance only because app start-up wires it up in connectSettingsWindow. A settings window that is not connected through that path never follows appearance changes. The window should track the system appearance on its own, so it stays correct however it is hosted or tested.

Today AppDelegate::connectSettingsWindow does two jobs. It installs the host callbacks, and it builds a `follow` lambda that pushes SystemAppearance::currentIsDark into SettingsWindow::setSystemColorScheme. It calls that lambda once, then registers it on the distributed notification center for interfaceThemeChangedNotification, keeping the subscription in AppDelegate::appearanceObservation_ and guarding it with AppDelegate's lifetime token. The behaviour therefore belongs to the delegate, not the window. Any path that skips this function leaves a window stuck on its initial scheme, and the window can't be tested for it in isolation.

I'll move the observation into SettingsWindow itself. Its constructor already seeds scheme_ from SwitcherController's system scheme, which looks like a static I can call there too. In the constructor I register the same notification and store it in a Subscription member. The callback captures a weak_ptr to the existing lifetime_ so it does nothing once the window is gone, and otherwise calls setSystemColorScheme with the current system scheme. That lets the delegate drop both includes, the lambda, the member and the header comment.

A test should install a simulated dark appearance, open the window, and check the content view is dark. Then it switches to light, runs until idle, and checks the view is light.